The command dispatch machinery lives under the shell: AppState, CommandDispatcher, InvokeCall, InvokeReply and the command-row types are in the shell headers and namespace. Because of this, modules like transport, vpn, dns and the updater must reach into the GUI shell just to register their command rows. I want this dispatch layer to stand as its own commands module that those modules can depend on without touching the shell. The App class should keep working unchanged on top of it.

Right now the App header includes the app state and command table headers from the shell directory and holds an AppState state_ and a CommandDispatcher dispatcher_ as unqualified names. This works because App sits in the shell namespace, where those types live today. It also exposes state(), dispatcher() and the private answer_core(WebWindow&, InvokeCall&) with those same names. The trouble is that feature code such as the speed test rows, the vpn rows and the updater install row all have to include shell headers and write shell::InvokeReply and shell::CommandRow, so the shell has become a dependency of everything that registers a command.

I will move app_state.hpp and command_table.hpp into a commands directory and rename the namespace to commands. App stays in shell, so its includes point at the new paths and its members, accessors and answer_core get commands:: qualifications. A using-declaration inside shell would let App keep the short names, but that would only hide the split, so I'll qualify them. WebWindow, url_guard and the remaining shell headers stay where they are. Every other user has to follow: the updater and speed test tests switch to commands::, and the dispatcher test moves into the commands namespace and calls shell::window_command_rows explicitly. I also want transport rows split from dns rows so the dns diagnostics come from their own dns_command_rows(diagnostics_). The existing dispatcher tests, including the duplicate-name error "command window_show is registered twice", should pass unchanged once renamed.